When a user explicitly asks for a quote, it waits behind whatever the scheduler has already queued for that source. This happens from a detail window's Update, a detail view's Update menu item, a detail action, or a script's refresh event. With a large portfolio round in flight, the quote the user just asked for can sit for a long time before it is fetched. A quote requested by the user should go ahead of its source's queued round and take the first transfer slot that frees up. Background scheduled quotes and news requests should keep their current ordering.

Today every quote goes through `TURLSecurity::SubmitURL`, which is installed as the `submitURL` hook of `USecurityRequests`. `SubmitURL` finds the source with `SourceFor`, builds the host and path, and calls `SubmitFor`. `SubmitFor` makes the context and the `TURLRequest`, calls `Prepare`, and records the request on the security. Nothing tells the request where it belongs in its source's queue, so a user's quote is indistinguishable from a scheduled one. That is the cause: the user-facing callers and the scheduler share one entry point with no priority information.

I'll add a separate hook, `submitUserURL`, rather than a boolean parameter on `USecurityRequests::SubmitURL`. The hooks are plain one-argument operations, and the test environment records them by name, so a distinct operation keeps that shape and lets tests tell the two apart. In `TURLSecurity`, both `SubmitURL` and `SubmitUserURL` become thin wrappers over a shared `SubmitQuote(security, ahead)`. That keeps the existing early exits intact: no source, or no URL, still finishes the update with `kResultNoURL`. `SubmitFor` gains an `ahead` flag and, after `Prepare`, calls `request->SetAheadOfQueue(ahead)`. I still need to check that `SetAheadOfQueue` exists on `TURLRequest` and really jumps the per-source queue while still respecting the per-host share. News always passes false.

Other places that need updating:
- `Initialize` must install the new hook in the right position in the `tHooks` initializer, after `submitURL` and before `submitNewsURL`.
- The test environment has to record "SubmitUserURL".
- The user-driven callers move to `SubmitUserURL`: `TDetailWindow::DoUpdate`, the detail view's update, `TDetailAction::DoUpdate` and the plugin's Apple event case 12.
- The detail-view test should now expect "SubmitUserURL".

An end-to-end test should queue a large round for one source, submit a user quote, and check that it completes before the round drains. A second test should check that sources that never answer hold only their own share, so a quick source's quote, a lookup and a user quote all still finish.